The calibration check dialog's component list needs several fixes. Its row icons differ from the pictures the main window's composition list uses for the same meaning. Screen readers get nothing for a row's verdict, only a picture. The user can drag a column heading and reorder the columns. At the dialog's template size the columns should fill the list's width exactly, without a horizontal scroll bar and without a cut-off heading, whether there are a few rows or more than fit at once. The dialog should look consistent with the rest of the program and be usable with assistive tools.

Today the calibration check model builds its own three icons from the verdict-failed, verdict-passed and verdict-nolimit pictures. It returns one as the decoration of column 0 when the row's verdict index is in range. It returns nothing for Qt::AccessibleTextRole, so a screen reader hears the alias and no verdict. The main window's composition list shows the same three states with its own row-failed, row-passed and row-nolimit pictures. I want a single source for the state pictures and their spoken text, used by both lists. The model's image holder then becomes an object that gives the picture for a verdict and a sentence made of the alias plus the verdict's words. The model answers both roles only for column 0 and returns nothing for them in other columns.

The spoken form should read naturally: "Этан, не соответствует", "Пропан, соответствует", and "…, нет предела ОСКО" when there is no limit. In the dialog test I read Qt::AccessibleTextRole from the first cell of each row and compare it alongside the icons. The icon check then matches against the row-* pictures. I also add icon and speech checks to the passing-calibration case, which checked only the text before.

Column reordering is not specific to this dialog. The template builder's list setup already turns off stretching of the last section. I turn off movable sections there too, because no list in the program should let the user reorder its columns. The template layer test builds a bare list view and drags its second caption past the third. The dialog test drags two captions and then checks that every visual position still matches its logical index. The drag and order check are shared by both tests, so they belong in a small test helper that both include.

The headings are multi-line captions. Qt's word wrap breaks them after hyphens and between a point and an opening parenthesis, so a caption like "Абс.расш. неопр.(мол%)" comes out mangled and can demand an extra line. The button code already has a routine that wraps at blanks only. I move it somewhere shared and have the multi-line header draw the pre-broken lines without the word-wrap flag. A word wider than its column stays whole and gets clipped. The header test pins this down: it makes the column narrower than the widest word, gives room for a third line, and checks that the ink spans more than one line spacing but no more than two lines.

To check the fit, I sum the section sizes and compare them with the list's viewport width. I check that no section is smaller than its size hint and that the horizontal scroll bar is hidden. The tricky case is many rows. With 80 components a vertical scroll bar appears and narrows the viewport, so columns sized for the full width would overflow by its width. I cover it with a data row for 3 components and one for 80. The dialog's own column sizing probably needs a look to make sure it measures the viewport after the vertical bar is decided.

All the dialog checks run from a zero-delay timer inside the modal call. They find the list by its template id "1046", record their findings, and accept the dialog. They assert only after the dialog returns, so a failure never leaves the dialog hanging open.